The ISS panel gives the distance and bearing from the station to the sub-satellite point, but not whether the ISS can actually be seen. An operator has to work out by hand whether a pass is above the horizon. I want the station to know the ISS's elevation in whole degrees above its own horizon, taking the ISS as 400 km up. The ISS line should turn green and bold while the ISS is above the horizon and red below it. F5 anywhere in the main window should fetch the position on demand. Unreadable positions should still give nothing.

Today `distance` does everything in one body. It checks the lengths of both position strings, reads the latitudes and longitudes with `degrees`, flips the signs for S and W, and converts them to radians. It then forms `cosC`, the cosine of the central angle, and from that derives the km, miles and bearing. It returns a default `Bearing` when `cosC` is exactly 1. An elevation needs exactly the same parsing and the same `cosC`, and both must read the positions identically. A parsing difference would make the colour disagree with the distance printed next to it.

So I'll lift the reading into a file-local helper, `between`, which returns an `Arc` holding the four angles and `cosC`, or nothing. `distance` becomes a thin caller of it with unchanged arithmetic. I could instead derive elevation from the km that `distance` returns. That value is already rounded for display, though, and it would tie the geometry to presentation.

For the geometry, let the ISS orbit at radius q·R, with q = (R + 400)/R, and let c be the central angle. Then elevation + c = atan2(q − cos c, sin c). The textbook form divides by sin c, which breaks at the antipode. Because q is greater than 1 and so greater than any cosine, the first argument of `atan2` is always positive. The result stays defined when sin c is 0, so the far side of the earth comes out at −90 with no NaN. I clamp `cosC` to [−1, 1] against rounding drift. I answer 90 directly when `cosC` is 1, matching the existing early return in `distance`. The result is rounded with `text::roundHalfEven` to whole degrees. Near the horizon that decides which side a tiny value falls on, so the tests should pin both small positive and small negative cases to 0.

The header needs the declaration. The gateway probably has to compute the elevation when it gets an ISS position and expose whether the ISS is above the horizon, with a change signal. The main window then colours Label4 from that, and an F5 window shortcut triggers `issRoutine`. Tests should cover: a point 100 km away giving 75; the two points straddling the horizon both giving 0; a point further north giving −2; the same point giving 90; the antipode giving −90; and a too-short own position giving nothing. A UI test should drive F5 against a local server and check the green bold line.